Retention runs on a schedule, and each run scans the whole flow table even when nothing is older than the cutoff. On large tables that scan is expensive and wasted most of the time. When nothing is old enough, retention should return quickly, and results must stay the same.

Right now startRetention always runs a range query on the main table: separate min and max reads, then the rest of the pass. Even when no row is older than the bound, we pay for a full pass over the table. When answers() reports FromSummaries, flowDaySum holds a day row for every day that has rows. So I can ask that small table whether any dayKey is before the bound's day. If none is, there is nothing to delete, and I can return early.

I compare against bound.left(10), which assumes the bound starts with a date in the same form as dayKey. That format is worth checking. Rows from earlier on the bound's own day share its dayKey, so the probe misses them. The early return would then skip them, which seems wrong unless the rest of the pass also works in whole days. I need to check that before relying on the shortcut. If the query fails to exec, I fall through to the normal path, which is the cautious choice. I only take the shortcut under FromSummaries, because in other states the sums may not cover every row. Tests should cover three cases: no older day means no deletion and no full scan, an older day still prunes, and a state other than FromSummaries still runs the full pass.